In the feedback sheet, keyboard users get a tab order that doesn't match what they see. After images are picked, their remove buttons come at the end of the Tab chain instead of between "Attach images" and "Send". The sheet is also meant to open with the title field focused, ready for typing, but focus doesn't reliably land there. Tab order should follow reading order, and opening the sheet should put the cursor in the title.

FeedbackView calls m_title->setFocus at the end of its constructor. At that point the view isn't inside a shown window yet, so the request probably doesn't stick once the sheet appears. Instead, I make m_title the view's focus proxy. Whoever hosts the view can then focus the form itself and land on the title. The sheet does this after adding the form, and NavigationStack::push already calls page->setFocus, which will forward through the proxy too. For the attach button I switch to AttachImagesButton, which is a QPushButton kind, so the clicked connection and setAutoDefault still apply.

The ordering problem comes from refreshImageList building image rows after the rest of the form exists. Qt appends new widgets to the end of the focus chain, so each removeImageButton lands after Send and the links. Rather than rebuild the whole form, I re-thread just this span on every refresh. I start at m_attachButton and walk the removeImageButton children in order, skipping any whose row is no longer in m_imageRows, because rows pending deletion may still be children. I chain each one with setTabOrder and finish at m_sendButton. With no images, this links attach directly to send. The test should check two things: focus starts on titleField when the sheet becomes active, and the tab chain reads attachImagesButton, removeImageButton, sendButton consecutively with one image attached.